The drawing-primitives tests carry their own private fixture: a Compressed-dialect plot with one user unit per point, plus a parser that splits the drawn output into paths with their points and end operators. Other drawing tests that want the same point-scaled plot and path reading cannot get at them. The setup and path reading should be available to any drawing test.

In this test file, an anonymous namespace holds the Path struct, the paths_of parser and the Primitives fixture. paths_of starts a new path at each "np" line. It records the coordinates of every line that parses as two numbers followed by M or L, and it keeps the first other line as the path's end ("sk", "cp", "cp gs" and so on). Lines that come before the first "np" are dropped. Primitives::SetUp opens plot 1 and selects subplot 1. It calls sus2cm1 with a scale of 1/28.35 and the origin at zero, then calls drawn() once, probably to clear the lines the setup itself produced. Because all of this sits inside this file's anonymous namespace, no other test can use it.

I'll move Path, paths_of (made inline) and the fixture, renamed PointsTest, into the shared test-helper header next to count_of and from_line. That header needs <sstream>, and this file no longer does. Keeping Primitives as an alias of PointsTest means none of the TEST_F names here have to change. The logic should move over unchanged, so the existing primitive tests should still pass as they are and act as the regression check. It is probably worth checking that no other test file already declares a Path or paths_of that would clash in dorvix::testing.